A refused CONNECT through an HTTP proxy shows up as its own exception type, and an overflowing header block shows up as a plain generic exception with its own wording. The HTTP client reports the same kinds of failure differently. Callers should be able to catch a proxy refusal and a header overflow the same way they catch the HTTP client's protocol errors, with the same messages and status-code handling.

Today HttpConnectTunnel::handshake reads the status line and then the header lines. Once it passes kMaxHeaderLines it throws a bare EIdException with its own text. For a status outside 200–299 it throws EIdConnectTunnelRefused, which is declared in this header together with a free httpStatusCode helper. That helper takes the second space-separated word, cuts it at a dot, and gives -1 when there is no number. All of this copies work the HTTP side already has: EIdHTTPProtocolException, EIdHTTPMaxHeaderLinesExceeded, parseResponseCode and decodeHeaderBytes. I would rather reuse those than keep a second code parser and a second exception family. So the tunnel throws EIdHTTPProtocolException with the decoded status line as its message, the code as ErrorCode, and an empty reply body. It throws EIdHTTPMaxHeaderLinesExceeded for header overflow. The helper and its own test go away, and the header comment is updated to describe the new exception.

The existing table test should keep passing for 407 and for the "SSH-2.0-OpenSSH" line that yields -1. That needs a look at whether parseResponseCode returns -1 in the same cases, including a code cut at a dot. The overflow case now expects "Max header lines exceeded.". The test catches EIdHTTPProtocolException. Any other code that catches EIdConnectTunnelRefused, probably the FTP proxy path, needs checking too.